A future cannot tell the code that produces its result that a thread is blocked waiting for it. When a proxy method is called and the caller blocks in get(), that thread only sleeps until some other thread delivers the reply. It could read the reply from the connection itself. We want get() to let a producer-side helper do the work on the waiting thread, and to fall back to sleeping when the helper cannot. Bounded waits and continuations must tell the helper it is not being used, so it does that work some other way.

Today SharedState::Wait checks IsReady, then sleeps on m_changed under m_mutex until Complete sets m_ready and notifies. wait_for does the same with a timeout, and OnReady either runs the continuation at once or stores it. Nothing in the state knows who produces the value. So a thread blocked on a call's future cannot help. Its reply sits on the connection until another thread reads it. In the cross-process case that is wasted hand-off work, and it is the reason the callers test only uses wait_for.

I am adding a small interface, WaitHelper, with HelpUntil(ready) and Leave(). A promise stores it in the shared state, and only while the state is not yet ready. Wait fetches the helper under the lock, rechecking readiness there. It then calls HelpUntil outside the lock, because the helper will call set_value, and Complete takes the same mutex. After HelpUntil returns, Wait still does the normal condition wait. That one path covers both outcomes: the helper brought the value, or it gave up early because it could not.

wait_for and then() are different. A bounded wait cannot hand its thread to work that might run past the timeout. A continuation has no waiting thread at all. Both call LeaveHelper, so the helper knows it must arrange delivery elsewhere. Complete drops m_helper so the state does not keep it alive. The remote endpoint also needs a way to hand its reply reader back for a request, which is what RequestWithReader and SendRequest are for. The cross-process callers test should run with both get and wait_for.

For the unit tests I use a helper that is also the owner of the promise, installed through a non-owning shared_ptr. They should pin down four things. First, get() calls HelpUntil exactly once, with ready false before set_value and true after, and never calls Leave. Second, when the helper brings nothing, get() still returns the value set by another thread once HelpUntil has been entered. Third, wait_for times out and calls Leave once, and then() calls it again. Fourth, in that last case HelpUntil is never called and the continuation still gets its value.